Tessolin refuses to start and shows its "already running" message whenever it fails to take its single-instance lock, even when no other copy is running. This happens, for example, when the lock file's path is occupied by a folder. A lock that cannot be made or opened should not count as a running copy. The tool should report the problem and start normally, so a broken lock location cannot keep users out.

Today `runTessolin` treats any `!lock.acquired()` as a second copy. It prints the "Tessolin.exe正在运行…" text (on stderr when QV_NONINTERACTIVE is set) and returns -1. But acquisition also fails when the lock directory cannot be created, or when the lock file exists but cannot be opened, as when a folder bears its name. Those failures say nothing about another process. I will branch on `lock.heldElsewhere()` for the refusal. When the lock is neither acquired nor held elsewhere, I print "Tessolin: cannot create the lock file <path>; a second copy will not be refused" and carry on. `InstanceLock` has to report that distinction itself, since only it knows whether the lock call found another holder. Quorvane's start-up probably needs the same treatment; its own test expects "cannot create the lock file".

For this program test I create a folder named `Tessolin.lock` under a lock directory set through QV_LOCK_DIR. I run the binary offscreen and non-interactively and wait for the cannot-create message. I also assert that the running text never appears, then end the process with SIGTERM and check that it exits.